Long inputs are to be decoded by reading them in blocks of 64 bytes that overlap by eight, instead of a byte or a word at a time. The present tests do not check block edges. Tests should show that every code is read the same wherever it falls against those edges, including the very start and end of the input. A look-alike mark or a two-byte character deep into a long input must not make what came before count twice. Very long inputs, including the densest one and ones with no final separator, must decode correctly.

Today the decoder works on eight-byte words. It loads a word with the first byte lowest (loadWord), flags the first zero byte (zeroBytesOf), packs the dash bits (dashBitsOf) and looks up the character (characterOfDashBits), writing nothing for a piece that is no code (putCharacter). That logic is moving into the new block-reading and decoder-reading headers and will work on 64-byte blocks that overlap by eight. The existing test, EveryCodeOfTheTable, decodes each code alone, so a code that straddles a block edge or the overlap is never tested.

The main test puts every row of codeTable after 0 to 139 spaces. That range covers two block boundaries and their overlaps for every code length. Each code must decode alone, must decode when followed by " -" into its character plus T, must give nothing when an "x" is glued in front, and must give nothing when dashes pad it out to eight marks. The last two cases check that a piece is judged whole, not only the part inside one block. I keep the separator as a single space so that spaces alone move the code around.

Some characters force a different reading of the whole input: look-alike marks like "***", two-byte characters, and lone high bytes. If one appears after a long stretch already read in blocks, the decoder probably falls back to the byte-by-byte path, and the risk is that it writes the first part again. So I put one hundred ".-/" in front of each ending and expect exactly one hundred As, then the ending's own character. "***" should give S. The two-byte endings are taken from the look-alike reading: one should give E, and the other should give nothing and then T after "/-". For "-\x80" I expect T.

The output room may now be only as long as the input. The densest case is one character for every two bytes, so I decode forty thousand "./" pairs. I also need cases where the input ends without a separator: trailing "..." after dashes, a trailing "x", and a trailing "*" that both reads as a dot and forces the look-alike reading. Two more checks cover a run of dashes with no separator, which must give nothing, and an empty separator, which must also give nothing.